The URL list allocates and frees every entry on its own through the general memory routines. The string list, association list and XML document do the same kind of per-item bookkeeping, each in its own way. The aim is for all of these containers to get their entries from a shared pooled allocator that is released in one go. Clearing or deleting a list should then be cheap and consistent across the runtime, and adding a URL and clearing the list must behave exactly as they do now.

Today URLList_Add gets each URLListEntry with MEMORY_NEW. freeEntries walks the linked list from first and calls MEMORY_FREE on each node, then resets first, last and count. That is one allocation per URL and a full walk on every clear. The runtime has a pool in runtime/pool.h, and the sibling containers are moving onto it at the same time, so this list should use it too.

I'll give URLList a Pool* entries. URLList_Create sets it up with POOL_CREATE, sets the member size to sizeof(URLListEntry), and sets a grow count of 10, the same as the string and association lists. URLList_Add takes entries from POOL_ALLOC. MEMORY_NEW probably handed back zeroed memory, but I can't assume the pool does, so I memset each entry before copying the url and setting hash and flag. This way next and anything else not written later starts at zero. freeEntries becomes a Pool_Reset and keeps clearing first, last and count, so the list still reads as empty afterwards. URLList_Delete still calls freeEntries first and then Pool_Delete before freeing the URLList itself. The order matters: the pool has to go before its owner.

One thing to check is whether any other code in this file frees a single entry with MEMORY_FREE. That would no longer match how entries are allocated, so it probably needs a look. A test should add URLs past one grow step and clear. Then it should add again and confirm that lookups, count and duplicate detection still work, and that delete leaves nothing leaked under the sanitizer build.